Several test sources and one parser source are laid out differently from the project's formatting style. In the manager test fixture, the include order is not alphabetical. The `stop` helper's parameters are wrapped by hand, and `serveSmallCity` packs two stop rows onto some lines. Because of this, running the formatter over the tree rewrites these files, which adds unrelated whitespace churn to every change that touches them. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so later edits stay readable and reviews show only real changes.

The manager test fixture builds its stop rows with a static `stop` helper that returns a `nlohmann::json` object. `jd` defaults to 44400000 and `wd` defaults to 24300000. `serveSmallCity` feeds an array of these rows to `serveStops` together with a version, which defaults to 7. None of that logic needs to change. The problems are in the layout. "platform/core/Config.h" comes before "platform/core/AppFolders.h", which breaks alphabetical include sorting. The parameter list of `stop` breaks after `xlmc` instead of filling the line. Some array entries hold two `stop(...)` calls on a single line. The formatter would rewrite all of these.

The fix is to do exactly what the formatter would do. I'll swap the two includes, refill the parameter list so `sxx` stays on the first line, and align the initializer-list entries into columns. The formatter can't fit the array on one line, so it puts each `stop(...)` call on its own line. I could keep the hand grouping, where each direction of a line sits together, and protect it with clang-format off markers. That would leave special cases in the tree, though, and the ordering of rows already shows the grouping well enough. A uniform style is the better choice.

The same reformatting is needed in the sibling files. That means the `stop` helper and `loadReply` in the trip fixture, the string building in the small network, and the include order and long initializers in the transfer search test. The DBHandler case table needs it too. So does the key dispatch in the SAX handler, where each single-line if/else branch gets its body moved onto its own line.

I need to watch that nothing semantic moves. The row order in `serveSmallCity` matters, because it determines the stop order and direction for lines 100, 101 and 102. The default arguments must stay as they are, and so must every string literal in the JSON fixtures. No new test is needed. The existing manager, trip and DBHandler tests should pass unchanged, and a formatter check over these files should report no differences.